Stored files are served by reading their whole contents into the reply body in memory. Large stored files (images and the like) should be sent straight from disk as they go out, so memory stays bounded and big files don't cost a full copy per request.

Right now Server::serve wraps every ordinary request in an AppServer::Request and hands it to respond. It then returns whatever body comes back, as a string with the status and content type, and marks whether the reply is lost. A stored file therefore travels as one in-memory string. I want serve to check storage_ first, before building the AppServer call. If the request's path resolves to a file on disk, the reply should be 200 with that file's content type, an empty body, and the file's name in the new file field of HttpService::Reply. The HTTP layer can then open it and stream it with MHD_create_response_from_fd.

Reply-loss simulation should still apply to such replies, so I take replyLoss_ for the path there too. A file that vanishes between being found and being opened gets a fault reply from the HTTP layer. The Reply aggregate gains a member, so jsonReply, the normal return, and the test helpers are given an explicit empty file. The test should check that a multi-megabyte file arrives byte for byte and that a missing file gives a 500.